When a page is converted to HTML, a written backslash ("\\") in the text does not survive if a style code's letter follows it. "C:\\Bin" comes out as "C:<B>in": the backslash is lost and a bold tag is left open. A written "\\r" turns line breaking on. The same happens inside table cells and in a link's target. A written backslash should always appear as a backslash on the page. Older codes such as "\R" and "\S" must keep their meaning, and the page must stay well-formed HTML.

The HTML line sink writes text through html_append_escaped, which leaves a backslash as it is. Later, the line's conversion scans the produced string for codes like "\B" and "\R". A backslash that came from the text therefore looks exactly like the start of a code. The lexer makes this worse: it reports a backslash that starts no code through character('\\', 0). So the sink cannot tell an older code such as "\R" or "\S", which must still be read later, from an escaped "\\", which must stay literal.

My fix has two parts. First, every backslash of text in this sink (character, ascii, and the hidden target in link_begin) goes out as the reference "&#92;". The later scan never sees it, and the browser still shows a backslash. I escape each run in pieces around the backslashes so the rest still goes through html_append_escaped. Second, the lexer gets a separate sink hook, lone_backslash, for a backslash that starts no code. Its default calls character('\\', 0), so other sinks behave as before. This sink overrides it to emit a raw '\\', which the line conversion then reads as the older code. In the lexer I split the font switch out into select_font so the lone-backslash path still selects font 0 and sets previous_ the way character() does.

The test should cover backslashes before B, U, H and r, a "\\\B" that must still bold, a backslash inside a cell and inside a link target, and "\S"/"\R" that keep their meaning. It should also check that no stray tags appear and that xmllint accepts the page.